A pupil who has joined a class has no record kept of practice results still waiting to reach the class database. Results must survive a closed program or a missing connection and arrive later in the order they were made, each under the identity the server already knows it by.

The history database migrates through a list of schema versions inside a BEGIN IMMEDIATE transaction. Version 2 added per-character error counts, and kSchemaVersion is 2. A pending-result queue for the classroom feature belongs in the same file. A separate database would bring its own migration and its own damage handling, and that machinery already exists here. So I am adding version 3 with one table, class_queue. An INTEGER PRIMARY KEY seq keeps the order in which results were queued. A unique TEXT id holds the UUID the server knows each result by, so the same result cannot be queued twice. queued_at is in seconds since 1970 UTC, and the payload is the result as JSON text, so the queue does not depend on the history record layout.

kSchemaVersion has to go to 3. The tests that check user_version after a fresh create and after an upgrade from an older file should now expect "3". A test should also show that existing records survive the upgrade. The store that reads and writes this table probably still needs its own tests for ordering and duplicate ids.